When the audio or joystick subsystem starts after video, the program stops noticing when another client destroys one of its X11 windows. Those windows should keep being tracked the same way, whatever order the subsystems are started in.

Today platform_audio_start and platform_joystick_start each call start_subsystem and then ignore_unused_events. Going by the intent of this fix, that helper probably turns off every event type nobody consumes, and the window-system messages fall into that group. If video came first and enabled the watch over windows destroyed by other clients, starting audio or the joystick afterwards quietly switches those messages off again. The watch is lost depending only on start order.

The simplest fix is to call platform_internal::x11_windows_watch again right after ignore_unused_events in both functions, so the watch is restored each time. The other option is to teach ignore_unused_events to skip those messages. That would couple a generic helper to X11, so I prefer the re-arm. I still need to check that x11_windows_watch is idempotent, and that it behaves when video is not started or the backend is not X11. It should probably do nothing in that case. A comment by these functions should explain the pairing. A test should start video, then audio or the joystick, destroy a window from another client, and confirm the destroy is still seen.